The birthday reminder and the stock alarm reminder each carry their own copy of the same plumbing. That copy covers which commands toggle them and open their dialog, how the on/off flag and limit are read from and written to Core, which status text is shown when the reminder is switched, how the settings dialog is run, and what happens after a save. The two copies can drift apart, and adding another stored reminder means writing it all a third time. I want both reminders to keep their current behaviour and texts while sharing one implementation of this common flow. Each should declare only what makes it different.

Today BirthdaySource overrides a row of small virtuals from ReminderSource. toggleCommand and buttonCommand return cmd::RunBirthday and cmd::Birthday. storedEnabled, storedLimit and storeEnabled call get_run_birt_alarm, get_birt_alarm_limit and set_run_birt_alarm. toggledText picks between two fixed strings. openDialog builds a CSaleBirtAlarmDlg and runs it, either through an injected DialogRunner or through exec. It returns early when the result is not QDialog::Accepted. Otherwise it sets the new limit on the reminder, shows a status message and asks FrameServices to run the reminder check for cmd::Birthday. StockAlarmSource has the same shape with its own commands, Core calls, dialog and texts. Only data and the dialog type differ between them.

The plan is to introduce StoredReminderSource in kit/storedreminder.h. It takes a StoredReminder settings value holding the two command ids, three Core accessors as lambdas, and the switched-on, switched-off and limit-saved strings. It implements the shared overrides and the dialog flow once, and asks subclasses through a protected makeDialog for a std::unique_ptr<CReminderDlg>. For this, CSaleBirtAlarmDlg and CSaleAlarmDlg presumably need to derive from a common CReminderDlg that exposes limit(), which still needs a look. I prefer a settings struct over keeping the pure-virtual getters because the getters were pure constants and one-line forwards. A plain value built in an anonymous-namespace helper is shorter and keeps the texts side by side.

There are a few things to get right. The base flow must keep the early return on a cancelled dialog, so there is no status text and no recheck. It must still call setLimit before the recheck, because for birthdays setLimit moves the window through limitChanged. The recheck must use the button command, so cmd::Birthday and cmd::Alarm are preserved. makeDialog receives a const BlinkingReminder&, since it only reads count and limit. Both sources still pass shell.window() as parent, and the birthday dialog still gets condition(). setDialogRunner and the DialogRunner member move out of BirthdaySource, along with the frameservices include. Tests that called setDialogRunner on the source now need the equivalent on the base class, and callers constructing these sources now use the new default constructors.

Tests should pin down several things. Accepting the dialog stores the new limit, shows 修改会员生日提醒期限 (or 修改商品库存报警下限), and triggers one reminder check with the right command. Cancelling changes nothing and shows nothing. Toggling shows the matching on or off text and writes through the right Core setter.